The channel checker has its own ideas about bands. It keeps a private "no band" value of -1, its own copy of the in-band test and its own list of the bands the radio transmits on. It also turns the shared band code into an index by subtracting one. Meanwhile the shared band-index helper quietly answers UHF for a frequency in no band. The checker and the rest of the program should take band facts from one shared place, in a form where "no band" cannot be mistaken for a real band. The checker's findings should stay exactly as they are today.

Today the checker works out a channel's band in three ways. ReceiveBand asks BandOfSpecialChannel, which returns -1 for anything outside 221–228. For the fixed-band VFO and home channels it tests the frequency with a local InBand. For every other channel it takes BandCodeOf minus one, relying on code 0 turning into the local kNoBand of -1. CheckTransmit repeats the code-minus-one trick for the transmit frequency. It then compares against BandFm to spot a broadcast channel. All of this works only because three sentinel conventions happen to line up: -1 from the special-channel helper, 0 from the band code, and UHF from BandIndexOf when nothing matches. The checker cannot call BandIndexOf at all, because that fallback would hide a frequency in no band.

The underlying need is a single band vocabulary. I am moving the band helpers into a shared Bands header and making them return std::optional<int>. FixedBandOfChannel replaces BandOfSpecialChannel, BandIndexOf returns empty when no band contains the frequency, and InBand and IsTransmitBand sit beside them. The checker then drops its kNoBand, its InBand and its transmit-band array. kTransmitBands is still used in the "outside the transmit bands" message, so it probably has to come from the shared header now. The Frequency header loses BandCodeOf, kNoBandCode and the old helpers. CheckFrequency switches to FixedBandOfChannel, and the test that walks the channel rows now asserts that a band exists before indexing with it.

I could keep int and just share a named sentinel. That would still let a -1 slip into limits.BandLow[band] unnoticed. An optional forces every caller to decide what "no band" means. In CheckFrequency the not-a-number case keeps its UHF default explicitly with value_or(BandUhf), so the fallback stays visible where it is wanted instead of hidden inside BandIndexOf.

Behaviour in the checker has to stay identical. ReceiveBand returns the fixed band only when the frequency is inside it, and empty otherwise. CheckReceive reports against the fixed band's range when there is one, else "in none of the radio's bands". In CheckTransmit, "rxBand == BandFm" becomes "a band that is not a transmit band". That is equivalent as long as broadcast FM is the only receive-only band, which matches the old comment. For the transmit frequency I reorder the branches: the empty case comes first, then the non-transmit band case. The two conditions are disjoint, so the messages do not change. The early return for a derived transmit frequency with no receive band becomes !rxBand.

Some edge cases need care. A special channel whose frequency falls outside its fixed band must still get the "band of this channel" wording, so CheckReceive asks FixedBandOfChannel again rather than relying on ReceiveBand's empty result. A frequency sitting exactly on a band limit must still count as in the band; I need to confirm that the shared InBand keeps the inclusive comparisons the local one had. Every dereference of the optional must follow a check, including the on-grid calls. Other callers of the removed functions, such as DefaultShift users and any code relying on BandIndexOf's UHF fallback, still need a look. Each of them has to handle empty explicitly.

Tests should pin down the following cases. A VFO or home channel with an out-of-band receive frequency is reported with its own band's range. A normal channel in no band gets the "none of the radio's bands" error and no duplicate transmit error. A broadcast-band receive frequency produces no transmit finding. A shifted transmit frequency landing in the broadcast band, or in no band, gets the matching message. BandIndexOf itself returns empty for a frequency between or outside the bands.